The start and challenge windows always open at the design's full size. On a small or low-resolution screen they can be larger than the free area, so the window and its frame spill off the screen and controls end up out of reach. Each window should open centred in its screen's free area. It should keep the design's size when that fits. When it doesn't, it should shrink, keeping its proportions, until both the client area and the frame fit.

At present StartWindow moves itself to the centre of its screen's available geometry in its constructor, at the fixed design size. ChallengeWindow::showInFront takes the start window, centres its own rect on that window's screen and then calls exec. Neither checks whether the window fits, and neither counts the frame. I want a single shared calculation in the layout builder, next to designSize and fit, that takes a QScreen and returns the client-area rect. The frame margins are only known once a native window exists. So each window overrides setVisible, calls create() the first time it shows, asks the builder for the rect and sets its geometry. An m_placed flag keeps this to once, so a pupil who moves the window is not overridden later.

StartWindow has a fixed size, so when the rect is smaller it has to call setFixedSize again and refit its controls. ChallengeWindow no longer needs its start-window argument, since it uses the screen it inherits through its parent, and Program's call changes to match. Tests should pin down three cases: a screen large enough gives exactly the design size, centred; a small screen gives a size in the design's proportions that fits with the frame included; and a second show does not move the window again.